When the display check refuses to start, it prints to stderr, shows its own warning and exits with a bare 1. Start-up failures across the program each do this their own way with magic exit codes. They should be reported in one consistent way, and each kind of failure should get its own exit status.

Today `refuse` in the display check does three things by hand. It writes "orvik: …" to stderr with newlines flattened, it shows a Warning box through `MessageBoxes`, and it calls `Application::terminate(1)`. The retry path in `displayChanged` also terminates with a literal 1 when the user aborts. Other start-up paths do the same with their own numbers, such as 6 for missing data and 7 for the database. They are moving to a shared failure report with an exit-status enumeration. The display check should use it too, so the stderr line, the message box and the exit code stay consistent everywhere.

I'll replace the body of `refuse` with a single call to `report` that carries `ExitStatus::Display`, the Warning kind and the text, passing `&messages`. I'll include `platform/failure.h` and drop `<cstdio>`. The abort branch in `ask` keeps calling `Application::terminate`, but with `int(ExitStatus::Display)`, because it follows the user's own choice and shows no further message.

Tests should pin three things. A refusal terminates with the Display status. It shows exactly one Warning with the message text. Aborting a retry also exits with the Display status.